Starring or unstarring a preset, and deleting a user preset that is listed in the favourites, writes the settings file straight away on the calling thread. That is usually the message thread. On a slow or unreachable drive this can stall the browser. The write should happen in the background. The star should show at once and be undone, with a note, if the write fails. The user's last stars must still reach the settings file before the instance is destroyed. Tests and the command-line tools need a way to wait until the pending write has finished.

Today `storeFavourites` and `deleteUserPreset` hand a `FavouritesChange` to the delegate's `saveFavourites(change, stored)`. That call returns a `juce::Result` and fills in the stored text before it returns. The write, the possible backup of an unreadable file, and the read back of what was stored probably all happen inside that call, on whatever thread toggled the star. The test file relies on this. Right after `storeFavourites` or `deleteUserPreset` it checks `delegate.favourites`, `delegate.saves`, and the user files on disk.

I'm moving the write onto a writer thread owned by the manager. A `FavouritesWrite` record holds the change, the flags it sets, an outcome, and an atomic finished mark. The delegate returns a `FavouritesOutcome` carrying the stored text and whether it was read, instead of filling in an out-parameter. While a write is under way, its flags are laid over what the store holds, so the browser shows the new star right away. I could have kept the call synchronous and only queued the file I/O inside the delegate, but then the manager would not learn the outcome it needs to roll a star back. So the manager owns the thread and offers `finishFavouriteWrites` to wait for it.

The destructor has edge cases. It sets `closing` and clears `handedOverTasks` under `stateLock`, so nothing more is delivered to the message thread. A host may be destroying the instance from another thread. Only after that does it finish the pending writes, so the last stars are not lost. Repeated stores with nothing changed must still produce no write. With the overlay in place, a second `storeFavourites` must not queue a duplicate of a write that is already pending.

In this test file, every `storeFavourites` and every `deleteUserPreset` whose effects are checked needs a `finishFavouriteWrites` before the expectations. This matters most for the `saves == 0` and `saves == 1` checks. Without the wait, a write still in flight would pass them by accident. The mock's `saveFavourites` switches to the new signature and runs on the writer thread. The editor, processor, hostile-file and settings tests, the fuzzer, and the tools need the same wait added after each store.